The solve fuzzer's oracle decides EXISTS and FORALL by sampling a grid over the box. For an equation, that is useless. An EXISTS over y of p(y) = x almost never lands exactly on a root, so the oracle cannot confirm a true claim. Wrong "false" answers from the solver therefore slip through. I want an EXISTS of an equation over one variable with exact coefficients, and a FORALL of a disequation, to be decided exactly, including roots at the interval ends. I also want tests that pin this down.

Right now the evaluator's quantifier code walks a grid of GridPoints(k) per slot. It keeps a Knowledge range: an EXISTS is at least its greatest grid value, and a FORALL at most its least. For EXISTS y in [0,2] of y^3 - y = x at x = -0.25, no grid point hits the root. The result stays at or below unknown, never true. So the oracle cannot refute a solver that wrongly answers "false" there.

My fix is a new helper pair. HasRootIn counts real roots of an exact-rational polynomial on a closed interval using Sturm sequences. Interpolate rebuilds the coefficients from values at evenly spaced points. In the evaluator, RootDecides applies only under these conditions: exactly one bound slot, not a point box, and a body that is a single Rel with the equality relation code for EXISTS or the disequality one for FORALL. The code also needs to be confirmed against the parser. I compute a syntactic DegreeIn for both sides, capped at 16, and return -1 on a division by the variable or a negative power. I sample degree+1 points, but at least two. If any side is not a point value, because of interval coefficients, I return false and the grid takes over. Each sample costs one unit of budget_.

Edge cases for the tests are a root exactly at an interval end, a double root just outside the interval, no real roots, and the zero polynomial, which has roots everywhere. Interpolating x^3 - x from its values at 0, 2/3, 4/3 and 2 should give back exactly 0, -1, 0, 1. End to end, the cubic problem should be definitely false at x = 7 and definitely true at x = -0.25, which the grid alone could not show. The header comment describing the evaluator needs updating too.